Several functions in these files are wrapped by hand in ways that do not match what the project's formatter produces. Running the formatter therefore leaves unrelated churn in later changes. The code should be laid out the way the formatter expects, with no change in behaviour.

The formatter allows longer lines than the hand-wrapping in these spots assumed. DurationOf is a one-statement body spread over three lines, though it fits on one line. The return in IdentifierOf breaks inside the ternary in a way the formatter would not choose. Elsewhere, ClockText's snprintf call puts the hours and minutes casts on separate lines when both fit on one. So the problem is purely about layout. Until it is fixed, anyone who formats a nearby edit picks up these hunks too.

I am only letting the formatter's own line breaking take over. I am not rewording anything. The conditions, the 9.0e15 bound, the casts and the format strings all stay exactly as they are. Behaviour cannot change, so there is nothing new for a test to pin down. Existing tests for IdentifierOf, DurationOf and ClockText should simply keep passing. Other files probably have the same drift and need a formatting pass as well.